The fake broker loop in RunBroker spends a whole block on the STOP message. I want it shorter and in line with the compact style used across the test helpers. It must still return 15 for a malformed STOP and 13 for anything that arrives after STOP.

Today, when a frame starts with "<STOP>", RunBroker checks that it is exactly "<STOP><PID>" + sPid + "</PID></STOP>\r\n". If it is not, the loop returns 15. If it is, the loop sets bStop and continues. On the next read, the top-of-loop check returns 13 for silence, for anything after STOP, or for a second STARTUP. I can fold the prefix test into an assignment to bStop and combine it with the exact-match test in one condition. Because bStop is reassigned on every frame, it can only be true on the pass that handles STOP. Any later frame hits the return 13 before it is reassigned, so the "anything after STOP" rule still holds.

The one real difference is that a valid STOP no longer skips the rest of the body. It now passes through Field(s, "DATA") and the NLS_REGMOD and answer handling. A STOP frame probably has no DATA field, so sData should come back empty, sAnswer stays "", and the NLS_REGMOD prefix check fails. Still, I need to look at what the remainder of the loop does with an empty sData, for example whether it records the frame or writes a reply. That must not change what the client sees. The tests that drive the broker should still confirm that a bad PID in STOP yields 15 and that a frame after STOP yields 13.